On Linux, MIDI input from sequencer ports goes through JUCE's ALSA input. That keeps collecting an unfinished SysEx message for as long as it keeps growing. A faulty device, or any program that creates a port with our unit's name, can send an F0 and never send the F7, and our memory then grows without bound. We want input read so that an endless SysEx does not grow memory. A normal message that comes after it must still arrive. If the kernel drops events because our queue overflowed, the stream should be treated as having a gap rather than silently spliced.

Today the input port wraps juce::MidiInput::openDevice and adds a lock so that stop waits for any delivery already in progress. JUCE's ALSA backend does its own assembly of SysEx fragments, and we have no control over how large that buffer grows. So the fix is to stop going through JUCE for input. I want to read the raw events myself and pass bytes to an assembler we control. The other file already uses one, midi/SysexAssembler, which has push and reset, and that is where any cap belongs.

This file already has a SequencerClient used for sending. I'll add a separate SequencerReader class rather than reusing that client, because the reader needs a blocking-style loop on its own thread and a handle opened input-only and nonblocking. Its open function creates a client with the given name and creates one port with only SND_SEQ_PORT_CAP_WRITE. Without subscription rights, other programs cannot connect to the port or see it in a listing, but our own snd_seq_connect_from to the source still works. I need a snd_midi_event decoder for non-SysEx events. Every event except SysEx decodes to at most three bytes, so a 16-byte decoder buffer is plenty. I'll turn running status off with snd_midi_event_no_status so that each callback gets a complete message that includes its status byte. SysEx events skip the decoder and hand data.ext.ptr/len straight to the receiver, so chunk size is whatever the kernel delivers. If any setup step fails, open returns null and the destructor cleans up whatever had been created.

For the thread, stop has to end the wait right away rather than wait for the next event. I'll make an eventfd and add it as an extra pollfd next to the sequencer's poll descriptors. stop writes 1 to it and joins the thread, then reads the counter back to clear it so that a later start works again. The run loop drains events first, so anything already queued before start gets delivered. It then polls with no timeout and exits when the wake descriptor fires or poll fails for a reason other than EINTR. Because the thread only checks for exit between batches, stop still waits for a receiver call that is under way, which is the same guarantee the old lock gave. Events that arrive after stop stay queued in the kernel.

For edge cases: snd_seq_event_input returns -ENOSPC when the kernel found our queue full and emptied it. That means data was lost, so I report eventsLost and keep reading, and the port resets the assembler so a fragment from before the gap is never joined to one after it. Announcement events and other non-MIDI events decode to zero bytes and are skipped. Any other negative result, or a null event, ends the drain and goes back to poll.

On the port side, AlsaInputPort keeps the name and the reader, and its destructor calls stop. Each assembled message is timestamped with the hi-res millisecond counter. The code that opens ports needs to resolve the name to a PortAddress and call SequencerReader::open; that still needs a look.

The test should open an input from a peer named like our unit and send about 100 MB of 0x41 data after an F0 with no F7. It should check that resident memory stays roughly flat, then send a complete reply and check that it arrives. To avoid kernel drops confusing the result, the peer should send only when our input queue has room for the event. A helper already exists for that, AlsaMidi::queryInputQueue, which the test harness uses.